The headers in this part of the codebase don't follow the project's formatting style. The Rng class uses four-space member indentation with flush-left access specifiers, and there is a stray blank line between the Qt and standard includes. Bring it in line so automated formatting produces no noise and reviews stay focused on real changes.

The header declares Rng in namespace bg. The class has a seeded constructor and the unit, range and below helpers. Its body uses four-space indentation, and public and private sit at column zero. Other sources already use two-space indentation, with one-space-indented access specifiers. This header is an outlier, probably because it was written before the formatter configuration settled. The blank line separating the Qt includes from cstdint and functional also doesn't match how the formatter groups includes here.

I'm making a purely whitespace change. Member indentation goes to two spaces, access specifiers get a single-space indent, and the blank line between include blocks is dropped. Declarations, the seed mixing expression and the trailing comments stay exactly as they are. I'm not touching semantics, so no test changes are needed. The only useful check is that the formatter reports this file clean and that the build output is identical. Other files with long expressions or misordered system includes probably need the same treatment in the same pass.